When datasets are written with the plain LZ4 or deflate compression options, noisy 16-bit detector images shrink very little, so the output files stay large. These modes should compress image data far better, and every standard HDF5 reader should still be able to open the files.

Right now AddFilter puts a single filter on the dataset creation property list for each Compression value except kNone. kNone adds nothing. kLz4 registers the external kLz4Filter as mandatory. kDeflate calls H5Pset_deflate at kDeflateLevel. kBitshuffleLz4 has its own branch, which I leave as it is. With 16-bit pixels, each high byte sits next to a noisy low byte, so LZ4 and deflate seldom find repeated runs. Grouping bytes of the same weight together gives them long stretches of near-constant high bytes to work on.

I could send these modes through the bitshuffle path, but that would depend on a plugin. HDF5's built-in shuffle filter is something every reader already has. Filter order matters, so H5Pset_shuffle has to be called before the compressor is added, in both the kLz4 and kDeflate cases. Each call is wrapped in Check with a "shuffle filter" message, the same way the existing calls are. A test should reopen a written dataset and check that the pipeline lists shuffle ahead of LZ4 or deflate, and that a round trip gives back identical pixel values.